Parsing a document today means every caller tokenizes the text, zero-fills a result, and passes two arenas plus a path the parser ignores. Tokens can be one per source byte and stay on the tree's arena afterwards. I want one simple call that returns the parsed document and keeps no token memory behind.

Today parse_document takes a work arena and a tree arena, a path it discards with (void)path, a TokenArray the caller built with tokenize, and an out pointer that must be zero-filled. Most callers pass the same arena twice and tokenize onto it. So the tokens, which the tree never needs once it is built, sit on the document's arena for as long as the tree does. The split of work and tree arenas buys little. Messages go to the work arena, and they have to outlive the parse anyway. I'll fold this into a single entry that takes an arena, the text and options, and returns a ParsedDocument by value. Inside, it tokenizes onto a scratch arena, taken with scratch_begin conflicting with the caller's arena, runs the old body with p.work set to the same arena, and ends the scratch before returning. Dropping the path is fine because the parser never reads it.

Every caller changes: the tree command, the CSV table loader (which already used scratch for tokens), test helpers, the golden test and the watch-order test. The memory tests drop their separate work arena. With messages now on the node arena, the message-limit test's bound should be measured on that arena and loosened from 16× to 24× the text size. The hostile-bytes test should still hold under 64× per input byte with tokens excluded.